The screen check for the window does not verify how a screen reader groups what it meets on a page. A page's visible controls, or on the overview its meters and their name labels, can sit outside a single grouping panel or be split across panels, and nothing flags it. The check should fail when any of them is missing from one shared panel, so screen-reader users meet each page as one coherent group.

Today Checks::screenFault walks the window's direct children and judges each one by its own properties: visibility against kGroups for the page, whether it has a name, and whether a label still looks pressed. It never asks where a control sits in the accessibility tree. So a panel that drops a control, or a page whose controls land in two different groupings, passes unnoticed. I want to collect the visible controls that belong to the page as the loop goes, skipping lblAboutOK. On the overview I also add each meter from window.meter(i), for i below ledger::kCategoryCount, together with its "lbl" name label, found by at() from the meter's object name.

Then I query each member's accessible interface and check three things about its parent. The role must be QAccessible::Grouping. The parent's indexOfChild must really find the member, since a parent pointer alone can disagree with the parent's own child list. And the parent must be the same panel as for every earlier member. The first failure reports "is missing from the panel of" with where. A test should pin down both outcomes: every page passes with one shared panel, and a control re-parented out of it fails. I still need to confirm that panelOf in panels.cpp builds exactly this tree for meters and labels.